When a stored API key cannot be read back, the user sees one of two messages, and which one appears depends on details they cannot act on. Text that is valid base64 but does not open today reports "API Key 加密数据已损坏" for some cases, such as data too short, an unexpected version byte or an unknown store byte. A flipped byte instead asks them to re-enter the key. The goal is that any base64 text that fails to open says "无法解密 API Key，请重新填写", so the user knows what to do. The "damaged" message is kept only for text that is not base64 at all.

The key protection tests split failures of unprotect_secret in a way I no longer want. TextThatIsNotOneOfOurBlobsIsDamaged groups two kinds of input under "API Key 加密数据已损坏". The first kind is text that is not base64: a line break, leading white space, missing "=" fill, non-ASCII text, characters outside the alphabet. The second kind is base64 that decodes but is not shaped like our blob: too short, a changed first byte, a changed second byte. Only a flipped last byte, tested inside AnotherUsersKeyCannotOpenIt, expects "无法解密 API Key，请重新填写". From the user's side these decoded cases are all the same: the saved value will not open, and the only fix is to type the key again. So the wording should follow that, not the internal reason.

I'll keep the "damaged" message for text that fails base64 decoding and move every decoded-but-unopenable case to the re-enter message. In the implementation, the checks on length, version and store after decoding probably raise the damaged error now. They need to raise the same error the decryption failure raises. I would rather not add a third message or keep finer distinctions. The user can do nothing different for a wrong version than for a wrong tag, and one path is simpler to hold steady.

In the tests I'll rename the first test to say that only non-base64 text is damaged and drop the decoded cases from it. A new test will gather the base64-but-unopenable inputs and expect the re-enter message for each. It will keep the short, other-version, unknown-store and flipped-byte cases. It will add inputs cut three bytes short, same-length garbage and the sealed bytes with a tail appended, so that length checks in either direction cannot leak the damaged message. The flipped-byte check moves out of AnotherUsersKeyCannotOpenIt, which keeps only its other-user configuration scenario. Each case is streamed into the expectation so a failure names its input.